The device lists on the Settings page are read once, when the window opens. A sound server such as JACK that starts later never appears. The only way to get it listed is to restart the program. I want a way to re-read the lists from the page itself. The devices already chosen should stay chosen where they still exist.

Right now buildSettingsPage fills the "In/out device" group with the inDev and outDev combo boxes, and nothing reads those lists again afterwards. The application side is getting a refreshDevices() call. It re-reads the lists, keeps the choices by name, tells the observer through deviceListsChanged, and refuses while a run holds the devices. So the form needs a control that triggers it. I'm putting a small "Refresh" button on the page at the group's title row, to the right of the title, so it doesn't take layout space inside the group. Its parent is the page, not the group, so it overlaps the group frame. I call raise() so the groupbox doesn't cover it.

The button has to lock the same way the combo boxes do. In applyRunLocks it follows r.devicesEnabled, so it is off during a run. That matches the application refusing the refresh then. I still need to wire the click to the application and rebuild the combos when deviceListsChanged arrives. A JACK test should start the window with no server, start jackd, click the button, and then find a "loopback (" entry while the earlier choices are still selected.